The every-screen check only covers screens named in a hand-kept screen list. That list drifts from the code: classes that are missing from it are never opened or checked. The check should find every screen and dialog class from the sources and open each one as the user would, or say why it cannot.

Today the header declares unlistedScreens(files, listPath). It lexes the string literals of the screen list, keeps the part of each before the first dot, and reports every Screens::Screen or QDialog class that is not listed, apart from MDIForm1. Each report is a "path:line: screen or dialog class X not in list" finding. So the real source of truth is a literal table that must be kept in step with the code. I'd rather the screen test take the class set directly. The function becomes windowClasses(files) and returns a QMap from class name to "path:line". The test can then open each class or explain a skip, and point to where the class is declared. The class-matching regexes stay as they are, and so does the rule that a class deriving from another window class counts too.

Callers need updating. The screen test no longer includes app/ScreenList.h and now uses Conventions.h, and its opener for 票据入库 is keyed by the command name rather than the class name. The conventions test should check that frm甲, frm乙 and frm丙 are the keys and that frm丙 maps to src/x/AScreen.h:5. It should also check that a plain QWidget class is left out.